Today vrk-lalrgen only produces its grammar report when you pass --report with a file path. To check figures such as the shift-reduce conflict count, you have to write a file and then open it, which is clumsy during interactive work or in scripts. Users want a `--stats` option that prints the same report to standard output. It should work alone or together with --report and keep the current exit codes. The usage message should list the new option.

Right now run_lalrgen takes only an error stream. It parses GRAMMAR, OUTPUT_HEADER, --core and --report FILE. It reads the grammar, runs generate, and calls format_report only when a report path was given, writing the result with write_file_atomically. After that it checks for shift-reduce conflicts and complains on err. The report never goes to stdout, and the function has no stream to send it to.

I'll add a stats flag to CommandLine and recognise "--stats" in parse_command_line. I'll extend the usage text and give run_lalrgen an output stream next to err. The report gets formatted once into a local string, which then feeds the file, stdout, or both, so the two can never differ. I print before the conflict check, so a grammar with conflicts still shows its stats on stdout even though no tables are written. That seems to be the moment the numbers matter most. An optional stream or a global std::cout would have been simpler, but passing out explicitly keeps the function testable the same way err already is. The cost is that main, the header declaration and its comment (exit codes 0/1/2), and the test fixture all change with the new signature. Other callers of run_lalrgen probably need a look too.

The one downside is that the report is now always formatted, even with neither option set. That is minor next to the generation work. In the test I'll reset out_ the same way err_ is reset. I'll run the core grammar with --stats and check that stdout contains "shift-reduce conflicts: 0", and that the header is still written.